Code that needs to know whether a stream sits exactly at its end has to ask for Position() and Size() separately. That is costly on hot write paths, and MemoryStream has to keep mutable state to answer from const methods. We want a cheap, correct at-end check that FileStream answers properly.

Stream is gaining an at-end check that uses the window directly: if the window's readEnd_ is also the end of the stream, comparing cursor_ with readEnd_ is enough. Otherwise it falls back to Position() == Size(). SetWindow now takes a flag saying which case applies, so every caller in FileStream has to state it. In FillBuffer the read window runs from bufferStart_ for got bytes, so it ends the stream exactly when bufferStart_ + got == size_. A short read in the middle of the file must pass false.

StartWriting opens a window whose readEnd_ equals its cursor, starting at bufferStart_. There, cursor == readEnd_ means the end only when bufferStart_ >= size_. The >= also admits a start past size_, and whether that case can occur still needs a look. I could always pass false, but then FileStream would gain nothing. Tests should pin down AtEnd after a full read to the end, after a short read in the middle, and after StartWriting at and before the end. They should also cover AtEnd after some bytes are written, since whether the write path keeps readEnd_ in step still needs checking.